Downloads through FileFetcher hand data to our write and progress callbacks in small chunks, so a large file means many write calls and a flood of progress reports. Downloads should deliver data in bigger pieces so that per-file overhead drops, the same way the curl command-line tool behaves.

Transfer::configure sets up the easy handle with timeouts, CURLOPT_NOSIGNAL because the transfer runs on its own thread, an error buffer and the header callback. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its 16 KiB default receive buffer. Each filled buffer becomes one write callback and probably one progress update, which is a lot of calls per file. I'll request 128 KiB through the existing set() wrapper, right next to the other options, so a failed setopt is reported the same way as the rest. I'm not adding a config knob, because one fixed value close to what the curl tool uses is enough. libcurl treats the option as a request and may clamp it, which is fine.

The write callback and the progress code need a look to make sure nothing assumes chunks of 16 KiB or less, such as a fixed-size staging buffer. A test should confirm that a multi-megabyte download still arrives byte-exact and that resume from presentBytes still works.